Sprite interpolation is skipped for most of the game's sprites. A recorded draw or erase routine is only run when it lies inside the loaded main module. The game, however, loads most of its sprite banks from disc files into heap blocks and into its data area. Those sprites get no in-between picture and jump from field to field. Interpolation should accept routines anywhere in memory the kernel has actually handed out. It should still refuse odd addresses and memory that is free or was given back, so a bad record never causes a CPU exception.

Today routine_ok accepts an address only if it is even, the main module is present with its sync word at GUEST_MAIN_MODULE_BASE, and the address lies within the module's size field, capped at MAIN_MODULE_ROOM. Any other address is refused, and one message blaming "odd or outside the main module" is logged once. That bound is too narrow. Banks loaded into F$SRqMem-style heap blocks or copied into the data area fall outside it, so their sprites are silently left uninterpolated. The real question is not "is it in the module" but "is it memory the game legitimately owns".

I'll ask the kernel side for a predicate, os9_mem_handed_out. It returns true if the address falls inside any module in the module directory. Otherwise it returns true for an address in [HEAP_START, HEAP_END) that no free-list entry covers, which takes in data areas, stacks, loaded files and requested blocks. Reading the module header inside the interpolator would only cover one region again. The kernel already tracks ownership, so reusing its bookkeeping is more accurate. It also means this file no longer needs modules.h.

The refusal log becomes two one-shot flags, indexed by whether the address is odd. Each message then says the actual reason: "at an odd address" or "outside the memory the kernel handed out". One kind of refusal no longer hides the other. Only the start address is checked, not the routine's whole extent, as before.

Tests should pin two things. First, a bank copied into a fresh heap block, and one copied into the data area, both produce the same golden in-between picture as the module copy. Second, refusals cover an unallocated address, an odd address, and a block that was allocated, filled and freed, used both for the erase routine and for the bank itself. In each of those cases the other sprites must still move.